Claiming a kept report from the outbox hands it back as an optional value, so the report, which holds this run's exclusive open handle on the file, has to be movable and assignable to travel out of the claim and into the delivery loop. A claimed report should stay one owned object for as long as the claim lasts, with "nobody got it" still readable as empty, and the tests must keep compiling against that.

Today `Outbox::Claim` returns `std::optional<KeptReport>`: `std::nullopt` when the open fails with a sharing violation or file-not-found, otherwise a `KeptReport` built from the path, format, body and the `NFileHandle` opened with no sharing. Returning that value, and assigning it to the `std::optional<KeptReport> kept` declared before the try block in the delivery loop, needs `KeptReport` to be move-constructible and move-assignable. For an object whose whole point is an exclusive open handle that is probably more than it should offer, since a moved-from report might still release or remove something. I will return `std::unique_ptr<KeptReport>` built with `std::make_unique` and `nullptr` for the not-claimed cases. That keeps one report at a fixed address, only the pointer moves, and the `if (kept)`, `kept->Body()` style of every caller works unchanged, which a hand-written holder or an out-parameter would not give.

The header swaps `<optional>` for `<memory>`, and its comment now says Null instead of Empty. The delivery loop and the test helpers `KeptBody`, the busy-claim test and the real-server test change only their declared type. The tests should still pin down that a report claimed by another run yields null, so it is neither sent nor removed, while a free one yields a report whose `Body()` matches what was kept.